A conversion writes a large output file, and when the disk runs out of space it fails partway through, after a lot of work, and leaves a truncated result. On Windows we need a way to find out before starting whether a given number of bytes can be had right now on the disk of the destination folder. The check must leave nothing behind, even if the process is killed. When the space is not there, it should report the system's own reason so the user knows why the conversion will not start.

This file already has small Windows helpers such as streamSize, and the shared header declares the platform functions. Nothing here tells whether a folder's disk can take a given size. Asking for the free-space figure would be the obvious route, but it ignores quotas and other limits. The honest answer comes from actually allocating the bytes in that folder and releasing them again, so that is what I'll do.

I create a file in the folder with a random name from randomName, which probably lives in temp_files.h. I open it with CREATE_NEW and try up to 100 times, going on only while the error is ERROR_FILE_EXISTS. Any other failure returns lastSystemError at once; I expect that helper to come from system.h. The file gets FILE_FLAG_DELETE_ON_CLOSE, so it disappears with its handle even if the process dies, and FILE_ATTRIBUTE_TEMPORARY. I reserve the size through SetFileInformationByHandle with FileAllocationInfo. If that fails for a reason other than ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I assume the call is unavailable, as under wine. In that case I fall back to moving the file pointer to the size and calling SetEndOfFile, which on NTFS allocates the space because the file is not sparse. I must capture the reason before calling CloseHandle, which may overwrite the last error. The bytes are cast to LONGLONG, so a value beyond its range needs thought. If all 100 attempts hit existing names, the reported reason is the file-exists error.

The header needs a declaration explaining the contract: nothing on success, the system's reason otherwise. The other platforms probably need their own implementation, and callers still need a look. A test should check three things. A small size succeeds and leaves no file in the folder. An impossibly large size returns a non-empty reason. A missing folder also returns a reason.